The comments in the extended-precision power-of-ten code overstate or misstate what backs them. The table comment says the entries were "computed once" with exact integers, which cannot be checked. The scaling-limit comment gives a reason that may not be the real one. Both comments should point to what actually justifies them, so maintainers can trust and re-check them.

The table of Power entries (exponent plus 64-bit significand) carries a comment saying each is the nearest extended value to its power of ten, ties to even, "computed once with exact integer arithmetic". A maintainer can't verify a one-off computation from that. What actually backs the claim is a test, tests/engine/PowersOfTenTest.cpp, that recomputes every entry with exact integers. So the comment should name that test, which gives a reader a place to check and rerun. I should confirm that the test exists and really covers every entry, including the nine largePowers.

The comment on scalingLimit = 5120 says 10^5120 is beyond the extended range. That is a claim about range, and it is not how the number is derived. 5120 is 512 × 10, which is probably the largest power times the ten steps a scale can take. I'll reword the comment to that arithmetic and leave the value alone. A test that pins 5120 to the largest stored power would keep the two in step, so I still need to check whether one exists.